The receiver input settings keep a single host and port, shared by TCP and UDP. If the operator switches from a TCP server to UDP and later back, the server they typed is gone, and the dialog offers the default port again. UDP input also always listens on every address, and nothing lets it share its port with other programs on the same computer, such as another NMEA listener. Each kind of input should remember what it was last given. UDP should be able to listen on one local address and to share its port. Older settings must keep loading as before.

Today `loadReceiverChoice` opens the "receiver" group and reads `input`, `serialDevice`, `host`, `port` and the radio choice into one `ReceiverChoice`. `saveReceiverChoice` writes all of them back from whichever choice is current. `host` and `port` serve both TCP and UDP, so choosing UDP overwrites the TCP server's port. The dialog then fills its fields only for the kind in use and shows `kNmeaPort` for the others. UDP has no address field at all: `text()` reads just "UDP port N", and `makeReceiverDevice` gives the network device no way to ask for a shared port.

I want separate keys for each kind: `tcpHost`/`tcpPort` for the server, and `udpAddress`/`udpPort`/`udpShared` for UDP. I split loading into `keptChoice(settings, kind)`, which reads what belongs to that kind plus the serial device, and `loadReceiverChoice` calls it for the chosen kind. Saving becomes `keepForKind`, which writes only the chosen kind's keys, so whatever was kept for the other kinds stays. The dialog can then call `keptChoice` for TCP and UDP while another input is in use. I could keep one host/port pair and let the dialog cache the others in memory, but then they would be lost on restart. Storing one value per kind is simpler and lasts.

Migration matters. Existing settings hold the old `host` and `port` keys. For TCP, I use them as the defaults for `tcpHost` and `tcpPort`, so a kept server still loads. For UDP, I let `udpPort` fall back to the old `port`. I deliberately do not let `udpAddress` fall back to the old `host`, because that was a TCP server name, not a local address. Listening on it would be wrong, and it could fail to bind. `udpShared` defaults to false. The old keys are no longer written but stay as fallbacks until each kind has its own value.

For parsing, `tcpChoice` already splits "HOST:PORT" and strips IPv6 brackets. I move that into an anonymous-namespace `hostAndPort` helper that returns the pair, and `tcpChoice` and a new `udpChoice(text, shared)` both use it. `udpChoice` accepts a bare port number, meaning every address. It also accepts "ADDRESS:PORT", but only when the address parses as a `QHostAddress`. A host name is rejected, because one cannot listen on a name. `text()` appends " on ADDRESS" when an address is set and ", shared" when sharing is on. The aggregate initialisers now need the extra `shared` field. A small `key()` helper shortens the repeated `QLatin1String` settings keys.

Outside this file, `ReceiverChoice` needs the `shared` member and the new declarations. `NetworkDevice` needs a constructor argument for sharing, which I pass after `kRetryMs` and a null parent. That constructor still needs a look to confirm the argument order and that it actually binds with shared-address options. The dialog needs a UDP address field and a sharing checkbox, and it must read kept values for the kinds not in use.

Tests should pin down several things:
- Saving a TCP choice, then a UDP one, still leaves the TCP server and port loadable through `keptChoice`.
- Settings that hold only the old `host` and `port` keys load as a TCP choice with that server, and as UDP with that port but no address.
- `udpChoice` accepts "10110", "127.0.0.1:10110" and "[::1]:10110", and rejects a host name and a malformed port.
- `text()` reads correctly with and without an address and with sharing on.
- Loading a chosen UDP input brings back its address, port and shared flag.